Once "Get Info" opens the song information panel on the music page, nothing lets the user close it. It keeps its space above the song list for good. The panel needs a visible Close control that hides it and gives the room back to the list. "Get Info" should still reopen it afterwards.

Today the panel's constructor lays out the caption and value grid. The path box and the comments box each span three columns, from column 1 through column 3, and columns 1 and 3 stretch. There is no control for dismissing the panel. On the page side, showSongInfo only ever shows the getInfo area. I'll add a "Close" QPushButton to the panel in a new fifth column of row 0, aligned top-right, and widen the path and comments boxes to four columns so their right edges line up with the button's column. The panel shouldn't hide itself, because the page owns the getInfo container and the relayout callback. So the button raises a closeRequested signal, and the page answers with hideSongInfo, which hides the container and calls relayout.

Edge case: at the window's minimum size, the extra column must not push the button past the panel's right edge. The page probably needs to wrap the panel in a scroll area for that. A test should check that the button stays inside the width at minimum size, that clicking it hides the panel and the list grows, and that "Get Info" reopens it.